Saving a large project fails even though the same project opens fine. A project with more objects than a single list may hold, with every list within its length, is refused on save as "beyond what the program reads". The save's check and the reader do not agree on what is too much. I want the save to refuse exactly what opening would refuse, and nothing more. When it does refuse, the message should name the limit that was passed, with its number. It should say the file on disk is unchanged only when such a file already exists.

Right now `DocumentFile::write` takes the archived bytes and asks `KeyedUnarchiver::refusal(bytes)` whether the reader would take them. A non-empty answer is printed and turned into the single failure key "document.saveFailed.beyondReader". That check lives apart from the reader's own decoding, so the two can drift apart. They have. A project opened whole can carry more objects than `maxListLength`, and the save refuses it anyway. Probably `refusal` counts the archive's own table of objects as though it were a list, and it is not one. The message also names no limit, and it promises the old file stays whole even when the path is new and there was no old file.

I could patch `refusal` so it stops treating the object table as a list. That would still leave two counters of the same limits, with the same risk of drifting again. Instead I will read the bytes back with the reader itself: `KeyedUnarchiver::unarchive<LpsProject>(bytes, RepairTelling::quiet)`. Then the save and the open are held to one table of limits, counted one way, by construction. The price is a full decode on every save. That decode is bounded by the same limits, so I accept it. Quiet repair telling keeps that trial read from reporting repairs to anyone.

When the read-back fails, I print the reader's error against the path as before. I pick the failure key by whether `fileStamp(path)` finds an existing file: "document.saveFailed.beyondReader" when it does, and a new "document.saveFailed.beyondReaderNew" when it does not. I also carry the reader's `limit` on the outcome in a new optional `beyondReader` field. That field has to be added to `Outcome` in the header. `DocumentFile::message` then fills the sentence with a description of that limit instead of the reason text. A small `limitText` switch does this. It gives the file size in megabytes (`maxFileSize / (1024 * 1024)`) and the counts for objects, list length, depth and work. For `Limit::none`, where the reader failed for some reason other than a limit, it falls back to a plain "unreadable" phrase. These constants now come from `ArchiveLimits`. The new text keys need entries in the localization tables. I should also check whether anything else still calls `refusal` before dropping it.

I need to keep the order of branches in `message` intact. A copy not taken returns first, a real cause (`!outcome.cause.ok()`) still wins, and the limit sentence applies only when there is no cause.

The tests should pin down two things. First, projects with many objects and short lists, for example one case with 51,000 lines or 30,000 zones, save and read back whole with no repairs. Second, a table of deliberately oversized projects, such as a case name of many characters, each of which is refused with the matching limit and words, or saved when the limit is none. The message should mention an unchanged file only when one existed beforehand.